The pick-list and list-editor tests check prompts by referring to the same text constants the production code displays. Because of that, they cannot notice when the wording of a warning or confirmation changes. If someone edits the "save as defaults", "load defaults" or "sort" question, the tests still pass, even though the user now sees different text. The tests should spell out the exact message a user reads, so that any wording change is a deliberate, visible test update. This matches how other suites, such as the main-window tests, are moving.

Right now the edit tests include the edit texts header and alias its namespace as `t`. They pass `t::kSaveAsDefaultsQuestion`, `t::kLoadDefaultsQuestion` and `t::kSortQuestion` to `TestPrompts().ExpectMessage`, along with the caption ("Warning" or "Confirm") and the scripted button. The scripted prompt checks the expected text against what the code shows, but both sides read the same constant. So the check is circular. It proves that the code used the constant, not that the user sees the intended sentence.

The fix is to write the literal strings into the expectations. For the save-as-defaults warning that is "Your current Data Lists will become your default list values. These values will be used when new databases are created. Previous default values will be lost. Do you want to proceed?". For load-defaults it is "Your current Data Lists will be overridden with your default list values. Previous  values will be lost. Do you want to proceed?". For sort it is "Are you sure you want to sort the data? Sorting cannot be undone.". I copy them character for character, including the double spaces after sentences and the odd "Previous  values" gap. Tidying those in the test would only make the tests fail against the unchanged production text. Any cleanup of that wording is a separate, deliberate change.

I considered a shared test-only constant, or keeping the include and comparing constants to literals once. Repeating the literal at each call site is noisier, but it keeps every test self-describing and gives the reader no indirection to chase. The main-window tests are taking the same approach for the coin-table and last-database errors, so this keeps the suites consistent. Long strings get split into adjacent literals across lines. Those are concatenated at compile time, so I have to keep the boundary spaces on the correct side of each break.

Once no `t::` references remain, I remove the `#include "edit/EditTexts.h"` and the `namespace t = edit::texts;` alias. Leaving them would be dead code and would hide any reference I missed. Everything else in the tests stays as it is: the `MsgButton::kNo` and `kYes` answers, the file-content checks on COUNTRY.LST, and the list equality checks. I should still grep the rest of the test directory for other `texts::` uses, but that is a follow-up, not part of this file.

The behaviour being pinned also stays the same. Answering No to the save-as-defaults warning must leave COUNTRY.LST holding "Canada\r\nMexico\r\n". Answering Yes must write "Peru\r\n". Loading defaults after Yes must put "Japan" into both the form and grid copies. For sorting, a No answer leaves "Peru" first, a Yes answer orders the entries as Bolivia, chile, Ecuador, Peru, Peru, and a sort followed by Cancel leaves both copies untouched. Those expectations now sit next to exact message text, so a wording regression and a logic regression each fail on their own.

There is one risk. If the literal differs from the production constant by a single space, the test fails with a message mismatch. That is exactly the signal I want. When the suite runs, I'll treat any such failure as a copying error on my side first, before suspecting the production text.